A schedule run can only be built with one of the four optimisation efforts. Secretaries want a "Fairest" schedule instead: every bar kept within its tables and the fewest possible home/away breaks. They also want to pick another draw of equal quality, and to give the run its own calendar in place of the league's.

Today ScheduleOptions carries the weeks, result file, effort (1 to 4), viewer and the comma-delimited choice. Nothing in it can say "use the fairest builder", "which of its equal schedules", or "which calendar". The dialog and the command line now offer a Fairest choice and a variant spin box or option, bounded by max_variant. So the options struct has to carry these choices through to the run. I'm adding a fairest bool, defaulting to false, and a variant int, defaulting to 1. I'm keeping these separate from effort instead of making Fairest a fifth effort value. The dialog still sets effort to 2 when Fairest is checked, and the CLI makes --fair exclude --effort. Fairest is its own mode, and the variant only counts with it.

The calendar is a std::optional<Calendar>. When it is empty, the run keeps the league's own calendar, which the League may or may not have set. When set, it overrides that calendar for this run, probably from command-line options. That means including calendar.h and optional. Tests should pin down several things. Each dialog choice reaches the run. A variant is clamped at 1..max_variant, and text that isn't a number gives 1. --fair works on every example.